The app does not yet follow Roblox while it runs. It needs to watch the Roblox process and its log so it knows what is being played and when Roblox closes. That watching must not hold up waiting for launches, and it must stop cleanly when the app state goes away.

Today AppState has a single core::ThreadSet, `threads`, for launches and version watchers. The destructor stops it before runtime.join(). The neighbours come straight from session::least_neighbours(). Roblox following is about to start from setup: a poller, a log follower, and the check after Roblox closes. These threads loop for the app's whole life. If they shared `threads`, anything that waits for launches to end would wait on them forever. So I'm giving them their own set, play_threads, which is stopped alongside `threads` in ~AppState so it goes before the things it uses. The wrapping of the neighbours below needs the app/roblox_watch.h include. The neighbours get wrapped with playing_neighbours so the watch can report into them. Its exact contract is still worth a look.

ServerKind also moves into roblox/activity.h, and session re-exports it with a using-declaration, so the watcher can use it without depending on session. The poller sleeps on the injected clock between its looks, which breaks tests that count sleepers. The RobloxClosed tests should expect one background sleeper after setup. They should wait for the closed check's sleeper on top of that one. After advancing the clock, they should wait until the check has woken before the stop is requested. Otherwise the stop wins the race.